Loading a saved 3D view file that cannot be used currently shows only "Unable to open file.", with no hint of why it failed. The message should also say the cause, such as a missing file or a bad value, so the user can fix the file.

Today vol3D_VolVisCanvas::LoadView calls vol3D_ReadViewFile with the path and the view, and when that returns false it puts up a wxMessageBox with the bare text "Unable to open file." The reader knows what went wrong, but it only passes back a boolean, so the canvas cannot say more. I want vol3D_ReadViewFile to take an optional std::string* and fill it with the reason. Passing a pointer keeps any other callers that pass nothing working unchanged. A richer result type would mean changing every caller, and throwing would not fit the bool return both functions already use.

The dialog keeps its current first line, adds a blank line, and then appends the reason. I convert the reason with wxConvFileName because it may contain the file path in filesystem encoding. The reader still needs a look to make sure every failure path sets the reason and leaves it untouched on success. A test should try a missing file and a malformed one and check that each returns false with a non-empty reason.